Colour swatches in the colour list, the histogram window's channel ramps, and its Before and After previews reach the screen as raw numbers, without colour management. On a calibrated or wide-gamut monitor they look wrong. They should be shown through the monitor profile, and redrawn when that profile changes.

The display-colours class can already run an RGB32 or ARGB32 image through a transform in place with Transform. That suits the ramps, which are fresh RGB32 images, so MakeRamp can take the sRGB transform and call it before making the pixmap. The Before/After previews and the swatches are different. The previews are images built over a bitmap's numbers, and transforming them in place would change the picture data. So I want a helper that returns the image itself for a null transform. Otherwise it converts to RGB32, or to ARGB32 if the image has alpha, and forces a detach, because a conversion to the same format shares the pixels. Only then does it transform the copy.

Swatches need one colour, so a QColor overload runs a single BGRA pixel through ApplyBgra and keeps the alpha. For a null transform or an invalid colour it returns the colour unchanged. The QColor overload needs QColor in the header. Callers must also listen for Changed: the list calls update, and the histogram rebuilds its ramps and its shown pictures. Tests should check that the source image stays untouched, that a null transform passes the input through unchanged, and that colour alpha survives.